The tonemap parameter tests check operator-index clamping and crop validity directly, and that coverage duplicates what the engine tests already exercise. The suite should drop the redundant assertions and keep each behaviour pinned in one place, so it stays lean and cheaper to maintain.

Today `DamagedValuesAreBroughtBackIntoRange` calls `clampOperatorIndex` on 5, 1000 and -3 and expects 4, 4 and 0. It also calls `isValidCrop` on several rectangles: negative corners and zero width or height are rejected, and {0,0,1,1} is accepted. The same behaviour is probably exercised more realistically through the engine in EngineTest. I should confirm that EngineTest actually covers out-of-range operator indices and bad crops before I drop these lines. Alongside this, the block-match, sharpest-search and stacking tests are being merged or trimmed in the same spirit.

I keep the `operatorTripleFromPositions` comparison, index 9 against index 4. It pins the observable effect of clamping at the parameter layer without calling the helper itself. I also keep the `ControlPositions` part. I leave a short comment saying where operator-index and crop checks now live, so nobody reintroduces the duplicates. If either helper no longer has callers in tests, I should check whether it still needs to be exposed.